When a show is opened, the console reserves the name for the show's auto-saved copy, and it lets that name go when the show is closed. Both steps currently wait in line behind copy writes. On a slow or stalled backup disk, the name can be reserved late, and letting it go can hold things up. The name should be taken and released promptly, off that queue, so that neither the window nor quitting the console waits on the disk.

Today `holdCopyName` reserves the name through `saver.save` on `CProjectSaver::copyLane`. It passes no snapshot and `takeCopyName()` as the preparation, and it reads `taken.failed()` in the completion. `bindProjectFile`, when the show loses its file, queues `names->release()` the same way as a preparation. Both therefore sit behind whatever copy writes are ahead of them. A stalled disk delays the "kept apart" notice and the release, and the release can block the end of the console.

I want `CCopyNameHolder` to do this itself on a detached thread of its own. `reserve` takes the name under `folderMutex`, stores the own name, the held name and whether it is numbered, then answers with `juce::MessageManager::callAsync`. `releaseSoon` lets the name go the same way. A `wishes` counter makes an older request drop out when a newer one has come in, so a release followed by a reserve cannot land in the wrong order. The thread keeps the holder alive through `shared_from_this`, so the holder must be owned by a shared pointer. The posted message holds only a weak pointer, so it never keeps the name alive, and it fires only if the wish is still current and `getHeld(own)` still matches. If the console is quitting, `callAsync` is refused and the lock goes with the process. Once this works, the saver's comment about `prepare` no longer describes names being taken or let go, so it needs updating.

The test should reserve through a shared holder and pump messages until the answer arrives. It should check that `getHeld` matches, that a further holder gets `numbered(3)` while the second holder still holds 2, and that after `releaseSoon` a fresh lock eventually holds the own name. Tests that take names for another console must now pump until the previous reservation has ended.